When an index is built with progress reporting on, the progress notices jump around. The first range already reports its upper end, so the gauge shows 100 % almost at once and then falls back to smaller values while the rest of the sort runs. A build window or an OnBuildIndexesProgress handler therefore shows nonsense. The notices during a build should only ever rise, from the start notice to the finish notice.

Also, a table that has had an index added through the table component should keep reporting the progress of later index builds. Today it switches reporting off again after AddIndex.

QuickSort in TQuillDataManager partitions a range around a copy of the middle record. Right after partitioning, it sends ReportProgress with hi * 100 / (count - 1). It then recurses into the smaller side and loops on the larger one to bound the depth. The notice is therefore sent before either part is sorted. The very first range spans the whole table, so its notice is already 100. Later notices come from sub-ranges in whatever order the smaller/larger choice gives, so the values go up and down. The cause is the pre-order timing of the notice together with the order in which the sides are visited.

For the notices to rise, a range must report only after both its parts are done, and the lower part must always be handled before the upper one. Plain recursion in that order would give up the smaller-side trick, so the depth would no longer be bounded. Instead I keep the pending ranges on a heap-allocated list. A partitioned range pushes a "sorted" marker for itself first, then its upper part, then its lower part. The lower part is popped first, and the marker surfaces only after both parts are finished. When it is popped, it sends the notice for its upper end. Equal upper ends repeat, which is fine; the test cases expect such repeated values. The Hoare partition loop and the "Sorting error" check stay as they are.

Edge cases: the notice is skipped unless FProgress is set and count > 1, which avoids dividing by zero. The old loop never partitioned a range with lo >= hi, but the new one pops the initial range unconditionally. I need to check that callers only invoke QuickSort for two or more records, which is probably the case given the expected results for one record and for an empty table.

Separately, TQuillTable::AddIndex should stop turning SetProgressReporting back off, both on success and in the catch path, so later builds such as RebuildAllIndexes also report. Tests should pin the exact notice sequence for an empty table, for a single record (start and finish only), and for a small unsorted set. At the table level they should check the exact build-window calls and handler events, including ones from a later rebuild.